When an event handler closes the screen while the in-place cell editor is running, the editor keeps using the freed grid and freed editor. This happens when the handler runs from a Tab or arrow advance, or when focus moves to another control and the cell value is validated. The editor should stop cleanly at that point instead of touching destroyed objects and crashing.

In KeyDown, the advance branch calls G->AdvanceEdit and then restores the saved advance direction on G->Navigation(). AdvanceEdit can add rows or insert columns and fire OnAutoAddRow or OnAutoInsertCol, so a handler may free the grid. The token Alive already exists in that scope, so I check it right after AdvanceEdit and return before calling SetAdvanceDirection. The same risk exists in QtEvent on focus-out. The Alive token is created only inside the incomplete-mask branch. In the validate branch, ValidateCell can run user code and TakeCellText still follows it, and FReopenOnRefusal is then written on G. After both branches the code also falls through to TInplaceEdit::QtEvent, which would touch the freed objects.

I move the token up so it covers the whole focus-out block. In the validate branch I add a TAliveGuard, skip TakeCellText if the guard is gone, and return true before writing FReopenOnRefusal. At the end of the block I return true if the token is dead, so the base QtEvent never runs on a closed screen. The grid-side paths I am changing at the same time get matching checks: StoreCellText, AdvanceEdit after AddRow and InsertCols, and the base TInplaceEdit::QtEvent around HideEditor. A checked return is better than deferring the close, because the handlers are user code. Tests should close the form from OnAutoAddRow during a Tab advance, and from a validation handler during focus-out. In both cases there should be no further access to the editor or grid.